The host-events test for module loads and unloads passes silently when the sample library is missing or fails to load, so the load/unload notifications are never actually checked. The test should always load and unload a real module and verify the full sequence of linker notifications, so a regression cannot hide behind a skipped check.

Right now the test first checks that loading a junk file is refused and produces the willLoad/aborted pair. It then looks for libravnsample.so in the host executable directory. The unload and event comparison only run if that file exists and jdedJrxLoad returns JdNormal. On a build without that sample, or one where it fails to load, the success path goes untested and the test still passes. The dependency on an unrelated sample is the cause. I would rather ship a small dedicated library that the build always places next to the test executable, and make loading it a hard requirement with ASSERT_EQ. That means the build files also need a target that produces that library in the executable directory, and that still needs doing.

I unload it by the name without the .so suffix, probably because unload resolves modules by base name. The test should still pin down the exact ordered events: willLoad, loaded, willUnload and unloaded, each reporting the file name with .so. If the ASSERT fails, the test returns early and skips the temp directory cleanup. That is acceptable for a failing run, but worth remembering.